The move dialog builds its skinned popup window by hand. It loads the "msg_nr.png" background, doubles it for the large theme, centres and creates the window, shapes it from the picture, and closes at once when the picture is missing. It also implements caption-less dragging by its background itself. Other skinned dialogs do the same work, so the copies can drift apart. The move dialog should start up and drag exactly as it does now, through the shared behaviour that the other skinned dialogs use.

Today CMoveDlg::CreateDialogWindow loads the skin picture into m_bkg and scales it by 2.0 when theme.large is set and the picture is present. It centres a rect of the picture's size with CentredDialogRect, which also yields the top-level owner, and calls CreateEx with WS_EX_TOOLWINDOW and WS_POPUP | WS_CLIPCHILDREN. If the picture is absent it posts WM_CLOSE, shows the window without activation and returns true, so the caller sees a dialog that goes away as cancelled. Otherwise it shapes the window with theme.maskDialog. OnMouse reacts only to WM_LBUTTONDOWN: it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION so the background acts as a title bar.

I'll route the startup through a shared CreateSkinDialog that fills m_bkg and reports one of three outcomes. kFailed maps to returning false, kClosing to returning true with no further setup, and kReady continues to the font and control creation. A plain bool can't tell "failed" apart from "closing as cancelled", and that difference is exactly what the caller relies on, so a small enum is better. A switch over all three values also lets the compiler flag a missing case. Dragging moves into DragByBackground(m_hWnd, msg, pt). It has to keep returning false for every message other than the left button press, so that other mouse handling still runs.

Other skinned dialogs probably carry the same block and should move to the helpers as well; that still needs a look. A test should pin down four things: the large theme doubles the size, the window is centred on the owner, a missing picture gives a true return and then a close with no controls built, and only WM_LBUTTONDOWN starts a drag.